Forms can't show a list view today. The common-controls header has tree-free controls like the status bar and track bar, but no list view. I want a TListView that shows text-only columns and items and offers the icon, small-icon, list and report styles plus an optional sunken border. Columns and items should stay with the control, so changing the style, which rebuilds the window, doesn't lose them. ViewStyle and BorderStyle must be published so form files can set them.

The common-controls header gives wrappers for the system's bar, tab, up-down, progress and track-bar controls. There is no list view. The shared initialisation only asks InitCommonControlsEx for the tab, standard, up-down, progress and bar classes, so that flag set needs ICC_LISTVIEW_CLASSES before WC_LISTVIEWW can be created. I'm following the same layout as the other controls. TCustomListView, derived from TWinControl, subclasses the window in CreateParams and maps TViewStyle directly onto LVS_ICON, LVS_SMALLICON, LVS_LIST and LVS_REPORT. It adds LVS_SHOWSELALWAYS, and adds WS_EX_CLIENTEDGE when BorderStyle is bsSingle. For the border I'm reusing TFormBorderStyle, which is why this header now includes Forms.h. Anything other than bsSingle gives no edge.

The window has to be rebuilt when the style changes. Because of that, columns and items are kept in vectors on the control and not only in the HWND. CreateWnd inserts them all again, and it turns redraw off while re-adding items so a long list doesn't flicker. AddColumn and AddItem store the entry first, then insert it straight away only if a handle already exists. That way, adding entries before the window exists works the same as adding them after. Captions are AnsiString, so they go through GbkToWide before the wide LVM_ messages. The setters return early when the value hasn't changed, so nothing is recreated for no reason.

TListView publishes ViewStyle and BorderStyle as enums. It probably still has to be registered next to the other common-controls classes, which I need to check. Tests should cover these points: columns and items survive a SetViewStyle, ItemCount matches the number of AddItem calls, and the report style shows the header with the given widths.